The test file defines its own helper for reading a process's resident and peak memory from /proc. The test support header now offers the same reading, so this local copy should give way to the shared one. That way every test measures server memory the same way, and there is only one reader to keep right.

This test file defines a local Memory struct. Its static of(pid) opens /proc/<pid>/status and fills residentKb from VmRSS and peakKb from VmHWM, both in KiB. It is the only thing here that uses fstream. The test support namespace uaservertest now has ProcessMemory, with the same fields and the same parsing. Keeping two copies invites drift. Other tests probably need the reading too, since multi-chunk assembly now uses paged storage meant to return memory to the system, and that is worth checking across tests.

I replace the struct with a using alias, Memory = uaservertest::ProcessMemory. Existing call sites such as Memory::of(pid) and the residentKb/peakKb fields then keep compiling unchanged. Rewriting every use to the new name would be noisier for no gain. The fstream include goes, since nothing here reads files anymore. I still need to check that this file includes the header declaring ProcessMemory. Behaviour is unchanged: a process that has exited still reads as zeros, because the loop finds no lines. The existing tests should pass as before.